Running `fit` or `map` over many measurement files handles them strictly one after another, which is slow for large batches. Results are also only human-readable text, so scripts must scrape columns. I want a `--jobs N` option that spreads a batch over N workers while printing exactly what a single worker prints: same stdout, same stderr, same exit status. Parallel runs must leave no stray logs behind. I also want a `--json` mode with one object per file, including files that failed. Bad `--jobs` values, and `--json` together with `--table`, should be rejected clearly.

Today the batch commands take a list of files and handle them in order. Each file either fails to open or gets a results line, even when its import stops early with a message. The first results line carries a header. A file that cannot be read produces no results line and makes the exit status 1. Adding workers is easy. Keeping the output identical is the hard part. Whatever a worker produces has to be buffered per file and emitted in input order. Header bookkeeping has to follow the same sequence a serial run would.

The header is the subtle case. With `map --save-map`, a file can compute its map and still fail to save it, for example when `Maps` beside the file is a plain file and not a directory. In the serial run that file has already counted its results line, so the next file's line comes without the header. If each worker decided on the header by itself, a parallel run would print it twice or in the wrong place. So the decision has to be made when outputs are merged in order, not inside the workers. I want a dedicated test that puts such a file first and compares `--jobs 1` with `--jobs 3`.

Each worker needs its own session state. The fit logs go to the temporary folder, so parallel workers must not share one log file. I expect each worker to write its own log and remove it afterwards, leaving `tmp` either empty or holding only the serial run's `lumora.txt`. Workers probably also need to load the element independently. Asking the `Context` where `ElementName()`'s data come from, through a new `ElementSourceOf()`, seems the cleanest way to hand that to each worker, though I still need to check how the load path uses it.

For parsing `--jobs`, I want a strict whole-number check, not a lenient conversion that would accept "3x" or "1.5". Zero, negatives, words, trailing junk, an empty string and a missing value all fail with status 1 and nothing on stdout. The message is "lumora-cli: --jobs takes a whole number of workers of 1 or more". `--json` and `--table` describe conflicting output formats, so combining them is an error ("--json and --table cannot be combined") and not a silent precedence rule.

In JSON mode each file yields one line, unreadable ones included. Those carry `file` and an `error` containing "Cannot open file", so six inputs give six objects where text mode gives a header plus four results lines. A successful object carries `n_tot`, `u_n_tot`, four `levels` with `n` and `u`, `T`, `sum` and `file`. Fits add `stop` and `iterations`. Maps add `minimum`, equal to `sum`, plus `grid` with the point counts and `minimum_point` with its `column`. The numbers must be the unrounded values behind the text. A test checks this by rounding them with the same formats the text uses: `%.3e` for densities, `%5.0f` for T, `%.5e` for the sum. A stop text may contain blanks, so the procedure column has to be rejoined from the trailing words.

The main parametrised test runs each command variant over one batch. The batch contains a missing file first, another missing file in the middle, a noisy sample, a sample whose import stops with a message, and a strong sample. The variants are plain fit, temperature fit, log report, table, JSON, saved map and JSON map. For each one, `--jobs 2` and `--jobs 5` must match `--jobs 1` byte for byte on both streams and on the status. Five workers with six files also exercises more workers than there are readable files.